In the MTU window, some grid cells cut off their text. The J1939 data column cannot show eight hex bytes ("00 00 00 00 00 00 00 00"), and the DIN bus name column truncates the longer byte names. These columns should widen just enough to show their contents whole, so readings are not hidden.

TStringGrid lets callers set a column's width explicitly with SetColWidth and read it with ColWidth. Nothing sizes a column from the text it holds, so columns sit at the default width and clip anything longer. Hard-coding pixel widths in the form would break with other fonts or styles. So I want a grid method that takes a sample text, measures it with the widget's fontMetrics().horizontalAdvance, and adds the cell's side margin. For that margin I use the style's PM_FocusFrameHMargin plus one pixel on each side. The method only ever widens a column, and does nothing when the current width is already enough. Routing through SetColWidth means column 0 still resizes the vertical header.

The form then calls this method on column 2 of the J1939 grid, using a full eight-byte sample, and on each DinBusByteNames entry as it is written. The window test probably gains a shared check that every text fits. A test of the grid itself should check three things: the column grows to fit, an already wide column is left unchanged, and column 0 goes through the header path.